The controller has no way to find Wi-Fi modules on the local network by itself. The user has to know and type the host address. The controller should discover modules of both generations at start-up and fill in the lists of found hosts and local interfaces. It should pick a found host and preset its port. A rescan button should forget the current host and search again. Because discovery broadcasts on every local interface, it has to stay off unless the window asks for it, and it must be possible to limit it to chosen local addresses.

Today TKoraController creates the serial, TCP and UDP links and wires the UDP link's bytesReceived to udpDatagram. Start() only resets KeepAliveCountdown, clears WIFI_Unresponsive, sets connection state 0 and maybe starts the clock. Fields like HLK_IPs, NINA_IPs, LocalInterfaces, bStationLinkUp and bDiscoveryRunning exist for the pages, but the controller never fills them. HostText and PortValue change only through the host combo.

I'll put discovery in its own Discovery object in the link layer. It is built on the existing UDP link rather than a second socket, so answers come back through the same port. The controller owns it and copies its state into the page fields. That keeps the probing logic out of the controller, and a separate discover command can probably reuse the same machinery. On hostsChanged I mirror the HLK and NINA lists, the station-link flag and the local interfaces. If a host was selected, it becomes HostText, and its preset port replaces PortValue only when that port is positive, so a zero never overwrites the user's port. runningChanged drives bDiscoveryRunning. Log lines go to connectionLog.

Options gain a discovery flag, off by default, and a list of allowed interfaces. Start() launches discovery only when the flag is set, so tests and the headless readout don't broadcast. Rescan() clears HostText before starting again, so a stale host doesn't survive. Rescan starts discovery even when the option is off, which I think is right for an explicit button. Tests should check that Start with the default options never probes. They should also check that hostsChanged fills the lists and presets only a positive port, and that Rescan clears HostText.